The enumerate command and the library board setup each have their own copy of the code that reads a holes picture file, and the copies already disagree. The same missing or oversized file gets a different error message depending on which command read it. One says "cannot open holes file …" and "holes file too long: …"; the other says "cannot open …" and "holes picture too long: …". Holes files should be read one way everywhere, with one size limit and one set of messages, so future fixes cannot drift apart.

Today enumerateCommand calls readSmallFile, a local helper in this file. The library board setup, in setUpLibraryBoard, calls readHolesPicture in another file. Both open the path in binary mode and read up to 64 KiB plus one byte into a buffer. Both reject the file if more than the limit arrived, and otherwise copy what was read into the string. The only differences are the error texts. That is duplicated logic whose messages have already drifted.

I keep one reader and call it from both places. I define it in this file and declare it in the header next to loadHolesPicture, with a comment giving the 64 KiB cap and the two ways it fails. The definition goes after enumerateCommand. That works only if this file includes that header, which it probably does, since it already calls loadHolesPicture. I keep the wording of the library path's messages, "cannot open <path>" and "holes picture too long: <path>". The enumerate command prints the error after "vexlor: ", so its output changes slightly, from "cannot open holes file X" to "cannot open X". I could instead have kept readSmallFile's wording, but the library messages are already neutral, and one of the two commands changes its text either way. The other file's copy goes away, and setUpLibraryBoard calls the shared reader on the non-solution-file branch.

The edge cases are the boundary values. A file of exactly 64 KiB must load. One byte more must fail with the "too long" message. An empty file reads as empty text and is left for loadHolesPicture to judge. A test should pin down both messages and the exact-limit case, and check that enumerate and the library setup report the same text for the same bad path.